Drawing an ellipse outline with huge coordinates, such as a box of a billion pixels on each side, makes the arc routine walk every row and column of the box. It effectively hangs. It should return quickly and draw nothing where nothing is visible.

Right now `arc` loops `y` from `box.top` to `box.bottom`, and for each row it loops `x` from `x0` to `x1` of the filled ellipse. It skips the interior span between `innerL` and `innerR`. For a box of about two billion pixels on a side, that is billions of rows, some with long edge runs. The pixel writes only matter inside the bitmap, so I can clamp `y` to the range [0, `px.height`) and `x` to [0, `px.width`). The neighbour rows at `y - 1` and `y + 1` are still computed from `box` itself, so the outline test stays exactly the same for the rows that remain.

The region builders in `fromEllipse` and `fromPolygon` get a fixed row limit instead. They have no bitmap, so clamping to one is not an option there. A test should draw the ellipse from that huge box on a small sentinel surface and check that the centre pixel is untouched, since the outline lies far away. It should also check that `Region::fromEllipse(huge)` contains (0, 0) and leaves out rows beyond the limit, and that a far-flung triangle from `fromPolygon` still contains (0, 0).